Turning a std::string_view into a QString is spelled out by hand all over the Qt code: pass the data pointer, cast the size to qsizetype, call QString::fromUtf8. The help window does it for its title and OK button text. I want these conversions to read simply and look the same everywhere.

In HelpWindow's constructor, the window title is built by storing words(layout.Caption) in a local std::string_view named title and then calling QString::fromUtf8(title.data(), qsizetype(title.size())). The OK button text is built the same way from ok. The extra local and the cast are noise. The same pointer-and-cast pattern also appears in ImpedancePlot::Word, DetailsWindow, HelpResourcePath, the language menu, RememberLanguage and Codes. Some of those places use static_cast and some use a functional cast, so it is inconsistent too.

Qt 6's QString::fromUtf8 has an overload taking QByteArrayView, and that type builds implicitly from a std::string_view. So I can pass the view directly. Because the length comes from the view, embedded nulls and views that aren't null-terminated still convert correctly. The title local goes away. I keep ok, since it reads more clearly in the button's constructor call. A helper function would be an alternative, but the built-in overload needs nothing new. This needs a Qt version that has that overload, which I should confirm in the build setup. Behaviour shouldn't change, so the useful test is that translated titles and button labels, including non-ASCII text, still match their catalogue strings.